Large replies reuse a buffer kept from an earlier large reply, and this wastes memory in two ways. First, when the kept buffer is too small for a new large text, it is taken anyway and grown. An 18 MB buffer grown for a 27 MB text ends up around 36 MB and is then kept for as long as the largest replies. Second, the kept buffer is only released when commands go quiet. A long run of small calls, such as writes one after another, never goes quiet, so the buffer stays resident for a reply that never comes. Both should stop happening.

Today `KeptBuffers` stores bare strings. `take(most)` returns the largest one if it holds at most `most` bytes, and `release()` swaps out and frees every kept buffer. That release only happens when the application sees the quiet second. `ReplyWriter::reserve` calls `grown()` when `!kept_` and `wanted >= kKeptCapacity`, and then reserves `wanted`. So a kept buffer smaller than the text is pulled in and then reallocated. The string's growth policy probably lands near double the old capacity, and that oversized buffer is what gets given back and kept. I want a text that outgrows the kept buffer to get a buffer of exactly its own size, and the too-small kept buffer to be let go rather than stretched. The same rule has to hold both for `reply_buffer` and for a `ReplyWriter` that reserves.

For the second problem, I stamp each kept buffer with a `steady_clock` time when it is given back, so the entries become `Kept{buffer, since}`. `release` then takes a duration and frees only the entries at least that old, still outside the lock. When a larger buffer displaces the smallest, the old one moves into a local that is freed after the lock too. The public `release_kept_buffers` probably keeps its meaning by passing a zero duration. `release_kept_buffers_unused_for` is the age-limited form. `Application::invoke` calls it after every dispatched call with `kQuietBeforeGivingBack`, so a steady stream of writes still drops an idle buffer. Bursts of a view's reads a few milliseconds apart keep theirs. I also add `kept_buffers_capacity()` so the kept bytes can be observed.

The tests should keep a 2 MB buffer, then build a 3 MB text both ways. Each time, the text's capacity should be at least 3 MB and below 4 MB, and nothing should be kept afterwards. A second test should check that a one-hour limit leaves the buffer in place. It should also check that after sleeping 20 ms, a 10 ms limit frees it.